The tests for the answer strip only check its text, its width and the scroll range. They never check what the strip actually draws. If the strip paints the answer wrongly at some scroll position, for example clipped, stale or offset, every test still passes. I want the tests to confirm that the strip looks exactly like a plain label holding the same answer. This should hold at the start, middle and end of its scroll range, both in the general answer check and after typing letters. Only tiny anti-aliasing differences where glyphs overlap should be tolerated.

Today `answerShows` checks three things about the answer. The horizontal scroll bar's maximum must equal the label's excess width over the viewport. The label's width must be the larger of the text width and the viewport width. The plain text must end with the colon and the positions list. The typing test compares `label_ans` text to the expected markup. None of these look at pixels, so a strip that reports the right geometry but paints badly inside the `answerArea` viewport would go unnoticed.

I don't want hard-coded reference images, because fonts and styles vary by platform. Instead I build the reference on the fly. I take a bare `QLabel` with the same rich text and font, resize it to the real label's size, and grab the region of it that the viewport should be showing. I grab the viewport itself, not the label, because the viewport is what the user sees after scrolling.

I check three offsets: 0, `maximum()/2 + 1` and `maximum()`. When the maximum is 0 all three collapse to the start, which is fine. For the reference rectangle I read the offset back from `bar->value()` rather than using the requested number, so any clamping by the scroll bar is respected. Exact equality seems too strict. Where glyphs overlap, the result of blending depends on the order they are drawn in, so a few units of rounding can differ. The comparison therefore allows a summed red, green and blue difference of up to 3 per pixel. It still fails at once if the image sizes differ. Scrolling leaves the bar at its maximum afterwards. `answerShows` reads only the maximum, not the current value, so that should not disturb it, though later steps in each test probably deserve a quick look.

I hook the new check into the end of `answerShows`, so every existing caller gains it. I also add it after the answer comparison in the typing test, so the rendering is pinned down as letters are added. If the strip's painting is currently wrong, this test should fail until the strip draws the way a plain label would.